Serving shared files misbehaves whenever the file on disk is not in the state the share expects. If a shared file is read-only, or sits on a read-only mount, it cannot be uploaded at all. If it has been deleted, opening it quietly creates an empty file and its parent folders. If it shrank after being shared, an upload stalls forever waiting for bytes that will never arrive, and the peer is stuck. Complete files should be opened for reading only. A vanished file should stay vanished. A missing file or missing bytes should count as a read error that ends the upload, not as data still to come.

Right now the VirtualFile constructor returns early when openDataFile fails, so a complete file whose data file cannot be opened ends up with no chunk at all. openDataFile itself opens every file the same way. It calls File::ensureDirectory and then opens with Read | Write and Open | Create. For a complete shared file that is wrong twice over. A file without write permission fails to open. A file that has vanished is recreated empty, along with its folders. Then in read, a released chunk with no m_dataFile returns 0. A short read also returns whatever count came back. Upload::sendBlock treats r <= 0 as "not there yet, wait for onData", so an upload of a shrunken or missing file simply hangs.

For complete files I want openDataFile to open Read-only, Open-only and RegularOnly, with no ensureDirectory and no sparse flag. The sparse flag then only applies to the writable path, so the !complete guard goes away. The constructor should still build the single released chunk and set m_downloaded and m_written even when the open failed. That way reads of the missing file hit the "released chunk, no data file" branch. That branch returns -1 instead of 0. A read that returns fewer bytes than the chunk should hold throws, so setError records it. Loading saved state only makes sense for an incomplete file that did open. I could keep the early return and let the file look empty, but then reads would wait for data that never comes, which is the bug itself.

reopen currently passes isComplete(). I don't want to make assumptions about what that means exactly. The rule I want is that a file whose chunks still sit in memory waiting to be written needs a writable handle, so I'll pass m_written == m_size instead. Elsewhere, sendBlock has to tell 0 apart from a negative result and close the connection on error. ShareManager::openSharedFile should close the handle and return nullptr when a complete file has an error and no data file, so an unreadable share looks gone.

Tests should cover these cases. A 0444 file read by an unprivileged user opens and serves bytes, and the test skips if privileges cannot be dropped. A missing path leaves no data file, sets the error, creates no folder even after reopen, and reads return -1. A file truncated after opening still reads its early bytes, but reads past the new end return -1 and set the error. An upload of a shrunken file should close the connection and release its handle.